Every JSON text that arrives over the chat socket is read on the UI thread, and during a burst of envelopes that reading costs too much. Each text is scanned against the strict grammar, read again by jsoncpp, and then walked a third time so that every number, boolean and null becomes its text. The UI thread should read received texts in one pass. The texts it takes and refuses must not change, and neither may the trees it builds, with scalars kept as their text and the last of two same-named keys kept. A failed read must still leave an empty value.

Today `ParseReceivedJson` skips a byte-order mark and runs `PassesStrictGrammar` over the rest. It then hands the bytes to a thread-local jsoncpp `CharReader` built with every leniency off, `failIfExtra` on and `stackLimit` set to `kDepthLimit`. It catches the exception that reader throws when a text is nested too deep. Last, `ScalarsAsText` walks the tree and swaps each number for its literal, cut out of the document by offset, and each boolean or null for its word. So every text is scanned three times, and numbers are built as doubles or integers only to be thrown away. The same path already holds the grammar's rules, the UI thread does the work, and bursts of envelopes come in, so I want a single reader that builds the final tree directly.

I could tune the builder or drop the offset walk, but jsoncpp always converts numbers. Its error strings and exception path add cost on failure too. A small recursive reader over the bytes can produce `Json::Value` nodes with scalars as strings straight away. The hard part is matching what the pair accepted. First, blanks are only space, tab, LF and CR. Second, after the root value a NUL byte ends the text. The old grammar pass covered the whole buffer, so what follows that NUL must still pass `PassesStrictGrammar`. Third, depth: `Value` refuses when `depth >= kDepthLimit`, the root is at 0, and each container passes `depth + 1`. That should match the old stack limit, but I need to check it at the boundary. Fourth, jsoncpp refused numbers past the largest double, so I keep that refusal.

For overflow I only call strtod when the text has an exponent or is at least 300 characters long. A plain integer or decimal shorter than that cannot exceed about 1.8e308, which needs 309 integer digits. Plain `strtod` depends on the process locale, so I use `strtod_l` with a C locale made once. That needs `<locale.h>` and `<stdlib.h>`, and `std::isinf` needs `<cmath>`.

Strings have to decode the way jsoncpp did. The reader handles the standard escapes and `\u` with four hex digits. A high surrogate must be followed right away by `\u` and a low one, and a lone low surrogate is refused. Code points go out as UTF-8. Raw bytes below 0x20 are refused. Bytes of 0x80 and up go through `TrailBytes`, and each trail byte must be 10xxxxxx. Runs with no escapes are appended in one go. Keywords are matched with `memcmp`. Junk right after a keyword, such as "truex", fails at the next separator check. Numbers reuse `IsNumberChar` and `IsJsonNumber`. In objects, `out[name]` overwrites, so the last duplicate wins as before.

Other things change with it. On failure `*root` is reset to an empty value. The warning loses its error detail, because there is no reader message any more. The thread-local reader, the try/catch and `<json/reader.h>` and `<memory>` go. `PassesStrictGrammar`'s comment now has to say that it guards the tail after a NUL. The header's description should say that one pass reads into jsoncpp trees, that no number may pass the largest double, and that a NUL ends the text.

Tests should compare accept and refuse results, and the trees, on a corpus that includes comments, "01", "1.", "+1", "-", trailing commas, control characters, broken UTF-8, and paired and lone surrogates. They should cover nesting at exactly `kDepthLimit` and one less, and overflowing numbers such as 1e400 and a 400-digit integer next to large values that stay in range. They should also cover a NUL followed by blanks and a NUL followed by invalid bytes, the BOM skip, duplicate keys, scalars as text, and an empty root after any failure.